The charts command-line tool only looks charts up by catalogue entry and Pitch, and render can only produce raster images. A user who has a shape under their fingers has no way to ask what chord it is. A user who knows a chord name has no way to ask for voicings, easiest first. Nobody can get a printable sheet for a list of chords, or a chart as SVG or PDF. Show does not say how hard an entry is to play. The tool should offer these through the `name`, `find` and `sheet` commands and through `.svg`/`.pdf` render targets, and the help text should mention them.

Today ChartsTool::run hands every argument list to one QCommandLineParser. The subcommands it dispatches to take positional ENTRY and PITCH arguments. render picks a raster format from the file name through formatFor. If that returns nothing, it fails with "cannot tell the image format of '%1' (use .bmp, .jpg, .jpeg or .png)". Otherwise it draws into a ChartSurface and saves the image. show prints five detail lines per Pitch: name, spelling, frets, fingering and MIDI notes.

The three new commands have their own options, such as `--all`, `--notes`, `--frets` and `--near`, and they take free-form operands like `x-3-5-4-5-x` or `6@F`. Folding those into the shared parser would make it accept options that mean nothing to the other commands. So at the top of run I check arguments.value(1), and for "name", "find" or "sheet" I hand arguments.mid(2) straight to NameCommand::run, FindCommand::run or SheetCommand::run, together with m_out and m_err. value(1) returns an empty string when there is no argument, so a bare invocation still reaches the normal parser and its help. The side effect is that each of these commands has to handle its own `--help`, which the help text says in a note.

For vector output I will not rasterise and wrap the result. ChartSurface is gaining a constructor that takes an outside QPainter. That lets a VectorChartFile module draw the same 516 x 117 geometry into an SVG generator or a PDF writer, so lines and text stay vector. In render I ask VectorChartFile::formatFor as well as the raster formatFor. The error only fires when neither recognises the name, and its message lists .svg and .pdf too. The chart-kind check stays before the branch, so a bad chart name is reported the same way for every format. After the entry is looked up, the vector path calls VectorChartFile::write. It catches Failure and prints "cannot write '<name>': <description>" and returns exitFailure; otherwise it returns exitOk and never touches the raster surface. The raster path keeps working as before.

show gains a "Playability: " line. It comes from Playability::of, given the entry's fretPattern and fingering as Latin-1 strings, and prints description(). I use the same call the finder uses for its score, so "easiest first" in find and the wording in show come from one assessment. Anything that parses show's output, including the existing test that expects exactly five lines, has to change. The test should build the expected last line from Playability itself, so it does not hard-code wording that may be tuned later.

The help text gets a rewrapped render line that mentions .svg and .pdf, plus short entries for name, find and sheet with examples. They sit in the existing two-column layout so the alignment stays.

Tests should cover these cases. show 6 C ends with the Playability line. name x-3-5-4-5-x gives CM7 first, and Am9/C only appears with --all. Malformed frets give exit status 2 with one stderr line naming the value and nothing on stdout; examples are a short pattern, a letter among the frets, all strings muted, or fret 30. find should order results by score. render to .svg and to .pdf should produce non-empty files of the right kind. An unknown extension should still be a usage error. An unwritable vector path should report the Failure and exit with failure.